Exporting a category as an HTML page with pictures can fail because the pictures cannot be put in the `images` folder beside the page. This happens when a plain file already has that name, when the folder cannot be written to, or when one source picture cannot be read. In every such case the export should fail and give a precise French reason. It should write no page and remove whatever it copied, including `images/` if it created it. Anything that was already there must stay untouched. Users should never be left with a half-made page or stray copies.

The existing `pictures()` test only covers the success path of `HtmlAvecImages`. It checks that the copies land in `images/` and that a second export reuses them: the folder holds 9 files again, with nothing new. Besides `failedPageTakesItsPicturesAway` in the export tests, no test covers the failure path, and that path is where partial output is most likely to be left behind. Before touching the writer, I want to pin down what failure must look like. Whether the writer already does all of it properly still needs a look.

There are three distinct ways the pictures can fail to go beside the page, so I make this a data-driven test. The first is a regular file called `images` in the output folder. The writer cannot create the folder, and the reason should be "Impossible de créer le dossier « images » : un fichier de ce nom existe déjà". The second is an existing `images/` folder, holding an `old.jpg`, made read-and-execute only. Copying the very first picture fails, and the message names `a.jpg` and the lack of write rights. The third is a second source picture, `b.jpg`, with no permissions at all. Here `a.jpg` has already been copied when the failure hits, and the message names `b.jpg` and the lack of read rights. That third case is the interesting one, because something already copied has to be taken back.

Permission bits mean nothing to a privileged user, so the export call runs inside `Unprivileged::run` over the work and output folders. The lambda returns a small code that encodes three outcomes: 0 when the export failed with exactly the expected reason, 1 when it wrongly succeeded, and 2 when it failed with some other reason. Getting the reason out requires passing a string pointer to `EcrireExport`. Afterwards I restore write permission on `images/` before listing, so the checks and the environment's own cleanup can see into it.

The checks on what is left are the heart of it. When the picture is unreadable, the output folder must be completely empty, hidden and system entries included. That means no `liste.htm`, no copied `a.jpg`, and no `images/` folder, since the export made it. When `images` was a file, it must still be there with its content "not a folder". When the folder was read-only, it must still hold just `old.jpg`. The rule I want enforced is that the writer removes only what it made itself and never what was there before.

If the writer does not yet clean up this way or word its reasons like this, it has to change to match. That means remembering whether it created `images/` and which copies it wrote, then undoing exactly those on failure. It also means building the reason from the picture's name and the error the system gave.